The device photo on the online form is loaded straight from a file whose name comes from the server. The file is decoded at full size, however large it is, and only then scaled. A huge or malformed picture could therefore stall or exhaust the app. Server-supplied images should be loaded with a bounded decode and shown at the label's size, the same way the home page and contact pictures are.

Right now showDevicePicture builds a QPixmap directly from systemDir plus the safe model name plus ".png". It decodes the whole image and afterwards calls scaled to ui->photo->size() with IgnoreAspectRatio and smooth transformation. Nothing limits how big the decoded image can get before that scale step. The home widget, the contact slots and the gif dialog are all moving to the shared ServerPicture helper, so this form should move too. It will call ServerPicture::load with the path, the label size and Qt::IgnoreAspectRatio, and set the returned pixmap as is.

I keep the existing guard. The pixmap is set only when the picture is non-null and the name is non-empty, and the label is cleared first. That way a picture the helper refuses or fails to decode leaves the photo blank instead of showing something stale. The helper presumably does the scaling itself, so the extra scaled call goes away. I still need to confirm that it returns a pixmap already at the requested size. A test should check two things: an oversized picture yields an empty label, and a normal picture is shown at exactly ui->photo->size().